The memoized fast search's test file carries its own generated-pattern differential against the reference. It repeats 6000 random memoizable patterns across several flag sets, even though the fast search's own tests already compare generated patterns, memoized ones among them, with the reference. Two copies of the same kind of check cost run time and must be kept in step. This file should cover only what is particular to memoization: which trees may memoize, the memo's memory cap, and the shapes that used to make the reference fail on large inputs. Its opening comment should say where the generated comparison lives.

Today this file holds two kinds of test. Most are targeted: which compiled trees are marked memoizable, how the memo table stays under its memory cap, and specific cases such as FailuresLearntInAResumedCopyAreNotSkippedWhileAnotherGrows, which compares the fast search's spans with the reference's on "aaya". At the end sits MemoSearchDifferential. It builds random patterns from RandomPattern, RandomTail and RandomSubject, compiles each under one of five flag sets, asserts that the tree is memoizable, and compares FastSearch against compiled.Search for status and every span.

The problem is overlap. Generated comparison against the reference is the job of the fast search's own test file, and by the comment I am writing, that file's generator already produces memoizable patterns. So this block adds a second generator with its own atoms, quantifiers and subject bytes, and 6000 iterations of run time, without testing a separate property. I prefer one differential that owns the comparison over two that drift apart. Making this one smaller, or sharing the generator, would keep the duplication and leave two places to tune.

Before I delete it, I need to check what it pinned, so nothing quietly drops out. It asserted that every generated pattern is memoizable, so the memo path really ran. When the reference failed, for example on a limit, it allowed the fast search either to answer or to fail with the same status, and it counted answers only the memo could give. It also required the match count to fall strictly between 1500 and 4500, so the generator could not degenerate into all-match or all-miss. It used right-to-left, ignore-case and multi-line with single-line flags. The other file's differential probably covers most of this, but I still need to look at whether it treats a failed reference the same lenient way, and whether its mix reaches memoized trees often enough that the memo path is really exercised. If it falls short on either, the fix belongs there, not in a revived copy here.

The rest of the file is unaffected. RandomPattern, RandomTail and RandomSubject exist only for that test, so they go with it. Two includes go as well: the random-number header, used only by std::mt19937 here, and the pattern flags header, used only for PF_IGNORE_CASE, PF_MULTI_LINE, PF_SINGLE_LINE and PF_RIGHT_TO_LEFT in the flag sets. The compiled-tree, memo-table and pattern-facts headers stay, since the remaining tests still use Tree(), the memo table and AnalysePattern through the Fast helper. I will compile the file to confirm nothing else leaned on the removed headers.

The opening comment currently promises "generated memoizable patterns against the reference (status and every span)". I will rewrite it to list only the memoization checks and the megabyte shapes, and to name fast_search_test.cpp as the place that compares generated patterns, memoized ones among them, with the reference. That way a reader looking for randomized coverage knows where to go. The comment keeps the note that these tests check answers only, never times.

No new test is needed. What must stay pinned is already here: the memoizability rules, the memory cap, and the resumed-copy case, which compares the fast search's spans with the reference's on "aaya". After removal, I will run this file and the fast search's differential to make sure both still pass.